When saving the report settings file fails, the error dialog appends the raw English error text from the file layer. Users running the program in another language get an untranslated cause. The reason a save failed should appear in the user's dictionary language, like the rest of the message.

Right now saveReportSettings passes a QString to ReportSettingsStore::save and drops whatever text comes back into the parentheses after dict_.report_ini_failed and the native path. That text is ini.errorString(), fixed English built inside the file layer. The store can now also fill in a structured FileProblem taken from ini.problem(), on both the load-failure path and the save-failure path. So I want to ask for that instead and render its cause through fileCauseText(problem, dict_). ReportPreview::saveAsPdf is making the same switch. I pass nullptr for the string error because the grid has no further use for the English text.

I'm not pre-formatting the English message and translating it afterwards. That would mean parsing sentences back apart. A cause value plus detail translates cleanly. fileCauseText has to cover every cause the IniFile layer can report. The dictionary test already checks, for every fileCauseEntries entry, that the shipped English file gives the same words as fileCauseEnglish. A grid test could still usefully check that a failed save shows the dictionary's cause words.